When a run crashes or is killed while recording input, its recording has no end mark, and today the reader refuses the whole file as "cut short". Every frame captured before the crash is lost, and those frames are often exactly what is needed to reproduce the crash. A cut-short recording should instead replay up to its last whole frame, with a one-line warning that says so. The reader should still refuse foreign files, other versions, damaged records and recordings of another project. It should also refuse a path that is a pipe or a device without hanging on it.

Right now ParseRecording treats every missing end mark as an error. It fails when the data ends before a tag, when the data ends inside the end mark, when the data ends inside a frame's fixed part, and when the data ends inside a frame's change pairs. Each of these four cases produces an "is cut short" message. The matching test asserts that every prefix of a good file is refused. The writer's comment even promises that after a failed write the reader will reject the file. So any crash throws away the whole run.

I plan to make all four truncation points succeed, keeping the frames already parsed, and to add a CutShort flag to TRecording so callers can still tell. ParseRecording has to reset the flag at the start, along with Frames. The damaged cases stay errors: an unknown tag, an end-mark count that disagrees with the frames, and a bad change count. A cut inside the 16-byte header also stays a refusal, because without the header there is no project hash. I considered a separate lenient parse mode, but that would give callers two nearly identical paths to keep in sync. The flag is simpler, and a shared CutShortWarning keeps the user-facing sentence the same everywhere.

ReadRecording needs to change as well. It currently calls TryReadFileToMemory, which would block on a FIFO. I want to open the file with O_NONBLOCK, check with fstat that it is a regular file, and refuse anything else, naming the path and the reason. The shot command checks the project hash only after the whole file has been read. Passing an optional projectHash lets the reader refuse a mismatch straight from the header, so a wrong file of any size is rejected early. RunShot then passes the hash in and prints the cut-short warning itself. The writer gains a TOutputFile member, and its comments should point to output_file.h for how it replaces an existing file.

The tests should cut the sample file at every length. A cut inside the header must be refused. Any longer cut must succeed with CutShort set and the number of frames whose end offset fits inside the cut. The full file must parse with CutShort false. The warning must name the file and "up to frame N". I also want a test that reads a recording while its writer is still open, before Finish, and gets back all written frames marked as cut short. That depends on each frame reaching the file as soon as it is written.